Two database problems need fixing. On SQL Server, inserting a row and reading back its new key fails on any table that has a trigger, and it cannot work on servers older than 2005. The key must come back correctly even when a trigger inserts rows elsewhere. An insert that adds no row must report an error instead of returning a made-up key. Separately, scripts and DDL run through the schema code lose text after a "--" even when the dashes sit inside a quoted string or a bracketed name. Only real comments should be dropped.

Today `Sql::InsertReturning` has two forms. For SQLite it appends `RETURNING [col]`. For SQL Server it uses a regular expression to find the first `VALUES` or `SELECT` keyword and puts `OUTPUT INSERTED.[col]` in front of it. `InsertGetId` runs that statement and reads the first row. The SQL Server form breaks in two ways. SQL Server rejects a bare `OUTPUT` clause on a table that has a trigger, and servers before 2005 do not know `OUTPUT` at all. Legacy databases of this kind are likely to have both.

I will not patch the regex. I will drop the OUTPUT approach for SQL Server: append `; SELECT CAST(SCOPE_IDENTITY() AS BIGINT)` and send it as one batch. `SCOPE_IDENTITY()` returns the identity inserted by this batch's own scope, so rows a trigger inserts do not affect it. `@@IDENTITY` would return the trigger's identity instead, so it is wrong here. The cast to BIGINT keeps the value integral, because `SCOPE_IDENTITY()` is numeric. The keyword search also goes away, along with its error for an INSERT that has no VALUES or SELECT.

The batch form changes how `InsertGetId` has to read results. SQL Server probably returns the insert's row count first, then any counts from triggers, and the identity result set last. So the function must step through every result with `nextResult()`, keep the value from the result set that returns a row, check `lastError()` afterwards, and throw if no non-null value came back. The throw also covers an insert that adds nothing. On SQL Server, `SCOPE_IDENTITY()` is NULL in that case. On SQLite, `RETURNING` yields no row. Both end in `DbError` rather than a key of 0.

For tests, I will rewrite the per-dialect check as a data-driven test. It covers a VALUES insert and an INSERT…SELECT with a parameter and a non-Latin id column, and checks both the SQL Server string and the SQLite string. A second test runs an INSERT…SELECT whose WHERE clause matches nothing. It must throw `DbError`, and the table must still be empty afterwards. That test runs on SQLite, so it exercises the "no row" path through the new loop.

The second fault is in how DDL and scripts are split. `Dialect::DdlStatements` and `Schema::RunScript` probably drop everything from `--` to the end of the line, even when the dashes are inside quotes. That corrupts data such as `'A--B'` and names such as `[a--b]`. I still need to look at how the stripping is done today. Whatever it is, the fix is a small scanner that tracks whether it is inside a single-quoted text, a double-quoted name, or a bracketed name. It treats `--` as a comment only when outside all of them.

The scanner has several cases to handle. A doubled `''` inside a text does not end the text, and an `N'…'` prefix must work the same way. Inside a bracketed name, `]]` is an escaped bracket. A text can span lines, so a later line that begins with `--` but is still inside the text must be kept. Whole comment lines should vanish, trailing comments should be cut, and splitting on `GO` should still produce clean statements. The comment test "it's a note" checks that an apostrophe inside a comment does not open a text. I will add a data-driven test for each of these cases, calling `DdlStatements` with a default `QSqlDatabase`. I will also add an end-to-end `RunScript` test that inserts `'A--B'` and `'--'` and reads both back unchanged.